Ctrl with the plus or minus of the numeric keypad does nothing on X11, though these shortcuts are bound to menu commands. The same shortcuts must fire there, using whatever modifiers were registered. They must still stay apart from the plus and minus of the main keyboard, so that Ctrl with the main-keyboard plus does not trigger the keypad command. It matters because keypad plus and minus are bound commands that Linux users under X11 cannot reach from the keyboard at all.

Right now key_sequences turns the keypad_plus and keypad_minus keys into a QKeySequence whose combination includes Qt::KeypadModifier, and add_shortcut attaches that to a QShortcut on the window. The keypad modifier is the only thing that tells these apart from the main keyboard's plus and minus. On X11, Qt's shortcut map never sees that modifier; only the QKeyEvent that reaches the window carries it. So the sequence never matches and the commands never fire.

Dropping the keypad modifier from the sequence would make the shortcut fire again, but then Ctrl with the main-keyboard plus would trigger it too. Instead I'll catch these two keys where the modifier is still present, in the window's keyPressEvent. In qt_platform I add a small keypad_key mapping from shortcut_key to Qt::Key. For those keys, add_shortcut registers a binding on the top_window with the held modifiers and an action that posts menu_event(window, id) through impl_, and it creates no QShortcut. key_sequences returns an empty list for them so nothing else tries to bind them. On the window side, top_window needs a binding list and a keyPressEvent override. A binding matches only when the event has the keypad modifier, the key is the same, and the remaining modifiers equal the held ones exactly. Anything else goes on to QWidget::keyPressEvent.

The test should send raw QKeyEvents to the window, because QTest's shortcut path hides the X11 behaviour. It should check that Ctrl+keypad plus and Ctrl+keypad minus queue their ids. Ctrl with the plus that lacks the keypad modifier must not queue anything. Keypad minus without Ctrl must not either, and neither must Ctrl+Shift+keypad minus, since the modifiers have to match exactly. The existing Enter handling stays on QShortcut.